The window is getting a Go to Depth command that asks the user to type a depth, but the test double for message boxes has no way to answer a text prompt. Tests need to script typed answers or Cancel and check which prompt was asked.

The recording message boxes in the tests push every message and question into `texts` and answer questions from the `answers` deque, with No when that deque is empty. The box interface is gaining a text prompt, and its default returns none. If I don't override it, tests can never type a depth, and the prompt text never shows up among the recorded boxes. I mirror the scheme used for questions. A `typed` deque holds optional strings. Each prompt records its text in `texts`, then pops the front entry, or returns none, meaning Cancel, when the deque is empty. Using an optional element lets a script put an explicit Cancel in the middle of a sequence.

The default text argument is ignored here. Other code probably needs to include `<optional>`. Tests should pin down three things: an entered number moves to that depth, a non-numeric entry is handled, and Cancel leaves the position alone. In each case the prompt should appear in `texts`.